Some service names still get a log directory even though they don't name one of their own. An empty name, ".", or a name that reduces to several elements like "a/b" all slip through. A NUL byte does too. These names should be refused with a clear "invalid service name" error before anything is created on disk. The log server should answer such requests with 400 instead of writing, tailing or archiving under a bad name.

Today ServiceDir cleans the service name as a path rooted at "/" and joins the result onto the log root, which keeps "../x" inside as "x". It takes the last element as the base for file and link names. Nothing checks that the reduced name is a single usable element. An empty name or "." reduces to "/", so the directory is the log root itself and the base is empty. "a/b" nests two levels deep, and a NUL byte passes straight through to the filesystem.

I'll split the reduction into ServiceName, which strips the leading "/" from the cleaned name and accepts it only when path::IsName holds. Otherwise it returns an InvalidServiceError carrying the original name. ServiceDir then returns a Result built from that name. Taking the last element would silently map "a/b" onto "b" and make two names collide, so I prefer refusing. Callers have to change too: logFileBuffer::New and the test's Post helper now unwrap the Result. The log server validates incoming messages, streams and archives with the same function and answers 400. Tests should cover "", ".", "a/b" and a NUL byte being refused, and "../x" still mapping to "x".